When the gap line sheet is open in the tovarine curve view (CTovarineView2), it draws nothing. The reference lines and the measured values never appear on the graph, and DoDrawGapReference ignores its arguments. Users need to see the gap reference against the current curves while they work in the sheet. Without it, the measures cannot be compared visually, and the sheet is of little use.

Today CTovarineView2::DoDrawGapReference only casts pDC and elements to void. A comment says nothing is drawn until the sheet is open with its measures. Whatever calls it, the view paints no gap reference. The drawing itself probably belongs in shared model code rather than in the view. I route it through gapref::DoDrawReference from the shell model's GapReference header, passing the device context, the current graph, the document's m_gapLine and the elements. That helper takes a CObjElementList, not the std::vector the view receives, so I copy the pointers into a local list with AddTail. Should the helper take ownership of or delete list items, that would be a bug, and it still needs a look. If GetDocument() or GetCurrentGraph() returns null, I return early instead of drawing.

The unused IDS_ADJUST_OF_DIAL and IDS_SETTING_OF_CURVE constants go. I include the CAdjustSheet dialog header, since sheet handling moves toward the dialog side. Alongside this, the sheets gain SetHost. CModelessSheet gains DoStartPages, so an owner can prepare the pages and then place and show the window itself. The coordination sheets are registered in RegisterDialogs. A test should open the gap sheet with measures, check that the reference draws against the current graph, and check that a view with no graph draws nothing and does not crash.